The main-window controllers each read the current vocabulary straight from the toolbar combo's text, and the target vocabulary from the panel's list. That state is spread across widgets and settings, and the tooltips can drift out of step. Each controller, including the records one, should get the current and target vocabulary from one shared source of truth.

In the records controller, two places reach into the toolbar's vocabulary combo for currentText(). One is the duplicate-word warning in showSaveResult, which builds its message from texts 254, 269 and 271 with the vocabulary name in between. The other is deleteWord, which picks Learned or General as the vocabulary to keep. Other controllers do the same, and several also write settings.TableName or ToTableName and set tooltips by hand. Now that a shared vocabulary selection exists in the parts, with current(), target() and setters that keep the tips in step, I switch both call sites here to m_parts.vocabulary.current(). I pull in the VocabularySelection header and keep the widget include for now.

A tempting shortcut is settings.TableName. But the settings are only a mirror, and a recovery retry changes which vocabulary is current. The selection is the one place to ask. A test should check that the duplicate message and deleteWord's choice of Learned or General follow the selection after the vocabulary is switched.